When the virtual fiscal printer closes a receipt, cancels one, or runs a Z report, it saves its fiscal state before it prints the matching output to the tape. If printing then fails, the fiscal memory already counts the document, the cancellation or the Z report, but the tape shows nothing. The virtual printer is then in a state a real printer could never reach. A failure at any point before the fiscal state is saved should leave that state unchanged, and a closing receipt should stay open, so the caller can fix the problem and retry.

Today `Bematech_FI_FinalizarCierreCupon` builds the footer and appends it to a copy of `documentTape_`. It writes that copy to `kLastDocumentFile`, saves the state, resets the document, and only then calls `printOnTape(footer)`. `Bematech_FI_AnulaCupon` raises `cancelledToday` and saves the state before it prints the cancellation lines. `Bematech_FI_ReduccionZ` saves `nextDay`, and only after that prints the report from a copy of the old state. In all three, the tape output is the last step. If it throws, the committed state and the tape no longer match. For the closing call, the document is also already reset, so it cannot be retried.

The fix is to reorder so that the tape is printed first and the state is written last. For the closing receipt, I want the footer to go through `printInDocument`, so it becomes part of `documentTape_` the way the earlier lines of the receipt do. Then the last-document file can be written straight from `documentTape_`, and I no longer need the separate `wholeDocument` copy. I still need to confirm that `printInDocument` also puts the lines on the physical tape, which it probably does, since the closing call then no longer prints the footer any other way. I also want the comment on the state file to say why it is written last. For the Z report, `state_` is unchanged until `saveState`, so I can build the report from `state_` directly and drop the `day` copy. For the cancellation, I build the lines from `*document_` while it still exists, before `resetDocument`.

Some edge cases remain. In the closing call, the last-document file and the state are still two separate writes. A failure between them is not helped by this reordering. I also need to check what a retry does after a failure that happens after the footer was added to `documentTape_`. I am assuming the surrounding call wrapper turns an exception into an error code, but that still needs a look.

Tests should make the tape write fail, then check three things: the state file keeps its old counters, `kLastDocumentFile` is not rewritten, and a closing document is still open. A normal run should produce the same tape and the same state as before.